Typing into the search box makes the notes view slow to repaint. Each keystroke can change finds on many lines. Every letter of those lines is then redrawn through a clip with many holes, even when only a few small spots changed. Repainting a keystroke should cost roughly what the changed finds cover, so that searching stays responsive in long notes.

Today the painting branch that handles tags, and its shortcut when there are no tags, both hand the whole QPaintEvent to QTextEdit::paintEvent. The event's region can be many small rectangles scattered over many lines. The base class lays out and draws every line the region touches and clips the result to the many-holed region, so most of the letters drawn are then thrown away. I want a helper that walks the region's rectangles and calls QTextEdit::paintEvent once per rectangle, each time with a QPaintEvent built from that rectangle alone. Then only the letters inside each part are drawn. When the region has one rectangle or none, splitting gains nothing, so the event is passed through whole. I also cap the split at 64 rectangles. Past that, the cost of repeated calls would probably outweigh the saving, so a region with more rectangles than that is painted in one go.

Splitting only pays off if the dirty region is itself small. So setSearchHighlights should mark each changed find's own rectangle rather than its whole line. I take those rectangles from the layout's drawn ranges, scale them, and widen them by a pixel on each side so that letter edges that reach past a find are repainted too. A test should check that a region with several rectangles is painted part by part and comes out the same on screen as one whole paint. It should also check that regions with one rectangle, or more than 64, take the plain path.